The memory parser is about to pick one of two scanners per document: a lighter one for plain documents and the full one for everything else. The parser cache does not know this. It hands out whatever idle parser it has and caps the total it keeps. A cached parser must match the kind the document needs. Each kind should also keep its own small pool, so that heavy use of one kind never leaves the other kind with nothing to reuse.

Today `take()` locks `idle_->lock` and pops the last reader in `idle_->readers`, or returns null. `give_back()` rewinds the reader and, if it is `reusable()`, keeps it while the vector holds fewer than `kKeptParsers`. Once a `SaxReader` carries a `ScannerKind`, that is wrong in two ways. A well-formedness reader could be given a document that `plain_document()` rejects, and `start_memory` would then refuse it. A checking reader handed a plain document just throws away the speed-up. And one shared cap lets a burst of one kind fill every slot.

I could split `Idle` into one vector per kind. But the list is tiny, so a linear scan under the lock that already exists costs nothing and leaves `Idle` alone. `take(kind)` walks from the back, which keeps the most recently returned reader first as before. It erases the first match, which needs `<cstddef>` for the `ptrdiff_t` cast. `give_back` counts readers of the same kind and compares that count with `kKeptParsers`, so the cache can now hold up to twice as many parsers overall. I will reword the constant's comment to say this. The null-`idle_` and empty-list paths still return null. The header's private `take` takes the kind, with the enum forward-declared, and `SAX_Memory_Parser` works out the kind once and passes it in. Tests should pin down three things. `take` never returns a reader of the other kind, even when that kind is the only one idle. Returning more than the cap of one kind still leaves room for the other. And a document with a doctype, after plain documents have filled the cache, still goes through a checking reader.